Building a user's ownership index is done by hand here. This code reads the collection and the wantlist one after the other and then combines them itself. Reading a user's ownership should be a single catalogue-level operation. Each caller should get the same behaviour and the same error handling, and should not depend on list kinds.

Today read_ownership checks that the catalogue file exists. It then calls read_all twice, once for ListKind::Collection and once for ListKind::Wantlist. If either read fails it returns an empty snapshot. Otherwise it builds a shared OwnershipIndex from both vectors. This is the only reason the file needs the ListKind using-declaration. The surrounding app code is moving away from per-kind branches toward page descriptions, so it makes sense for list-kind knowledge to live in the catalogue layer. I'm putting a read_ownership_index helper in the ownership code. It returns a Result<OwnershipIndex> and passes on the first read error, rather than keeping the pairing of two reads inside the app.

Here I'll call that helper and move its value into make_shared. The missing-file check and the empty snapshot on error stay the same. The wantlist is now read only after the collection succeeds, which is harmless. A test should check two things. A catalogue holding both lists should produce an index that matches the old construction. A failure reading either list should produce an empty snapshot.